Constants in this code are still spelled in all capitals (the crypt table size, start index and the generator values), while other parts of the project are moving to one naming style for constants and member functions. The mixed spelling makes the code harder to read and search. The key table code and its shared constants should follow the same convention as everything else, with no change in behaviour.

Right now the constructor of CryptKeys fills its table from shared::CRYPT_SEED, CRYPT_MULTIPLIER, CRYPT_ADDEND and CRYPT_MODULUS, and starts at CRYPT_START_INDEX. Both scramble and unscramble wrap index_ with TABLE_SIZE. Two static_asserts tie the shared CRYPT_TABLE_SIZE to the class's own TABLE_SIZE and keep the start index inside the table. The names are the only problem. They are all-caps like macros, while the project is moving to a k prefix for constants and camelCase for methods. The same shift also covers the shared header, the class header and the hex and Motorola helpers (for example writeByte, clear and kLastAddress on MemoryImage), so this file has to follow along or it will stop compiling.

I am renaming the names outright and not keeping the old spellings as aliases. Aliases would leave two names for one value, which is what this cleanup is meant to end. The rename is mechanical: every value, the order of the arithmetic in the recurrence, the 6-bit cut and the modulo wrap stay exactly as they are. I keep both static_asserts, only with the new names, because they still guard against the class and shared sizes drifting apart. Nothing new needs testing beyond a clean build. Any existing scramble and unscramble round-trip tests should pass unchanged and still start at the same index. I still need to search the rest of the project for leftover uses of the old names.